Opening a book, and every page turn that rebuilds the reader's player bars, forces an immediate layout pass over the reader's whole view tree just to place two freshly built bars off screen, where nobody sees them. The same happens when the hidden top bar is refreshed for the selected book, and when the reflowable page-count strip is added before it has any text. This work is thrown away by the next pass anyway. Rebuilding should stop forcing that pass. The bars must still end up off screen afterwards, and must still slide in flush with the reader's edges on every device, orientation and book.

Right now `addPlayerActionBarForTopAndBottom` removes both bars, builds new ones and calls `moveTopAndBottomOffScreenWithIsAnimate(false)`. In the non-animated branch that sets `isPlayerActionBarHidden`, sets the top and bottom margin constants to their hidden values, applies the slider margin, hides both bars and then calls `relayoutBarsIn(*view)`. That last call is the expensive part. It lays out the reader's tree synchronously, at every opening and turn, for bars that are hidden. `updatePlayerActionBarForSelectedBook` makes it worse by calling `layoutIfNeeded` on the top bar even when it is hidden.

I want the state change without the immediate pass. I'll split the constant-setting into `setOffScreenConstants`. A small `parkOffScreen` then marks the bars hidden, sets those constants and calls `setHidden(true)` on both bars. It leaves the actual placement to whatever pass comes next. The build path calls that and then `setNeedsLayout` on the controller's view, so the turn's end places the bars. The non-animated move-off keeps its explicit relayout, because callers of that path expect the bars placed at once. The animated branch keeps its order: it relays out first so the slide starts from the current layout, then sets the off-screen constants before calling `ui::View::animate`. I don't want to make `moveTopAndBottomOffScreenWithIsAnimate` itself lazy, because other callers may rely on its synchronous placement. For a hidden top bar in `updatePlayerActionBarForSelectedBook`, `setNeedsLayout` replaces `layoutIfNeeded`. A visible bar still lays out at once. The page-count strip gets the same treatment: if it is hidden, mark it dirty rather than force a pass.

The risky case is building the bars and showing them in the same turn with no pass in between. The slide in then starts from never-placed frames. I expect the slide's own pass to lay the bars out at their off-screen start before animating. That still needs a check in `moveTopAndBottomOnScreenWithIsAnimate`, because otherwise the bars would animate from a zero frame. The controller may also lack a view during setup, so that lookup has to tolerate null.

A test should cover phone and pad, in portrait and landscape, with both a page book and a reflowable EPUB. After the layout settles, the top bar should sit at y −80 and the bottom bar just below the reader's height. Then it should rebuild and immediately slide in with animation. At that point an animation must be logged, the top bar should end at −0.4 and the bottom bar should end flush with the bottom edge, at the device's bar height (50 or 58).